Print on the main window does nothing today, so users cannot print the patchbay label at all. It should show the print dialog and print one page carrying the label's two strips and fields, true to scale and placed on the sheet exactly where intended, whatever margins the chosen printer has. When no page setup has been made, the dialog should open in landscape, because the page is too wide for portrait. Cancelling must print nothing. Tests need to be able to play a user printing to a PDF file.

Right now PrintDialog::Show takes only a page setup and a units-per-millimetre scale. It hands back a surface whose origin is the corner of the printable area, so anything drawn lands offset by the printer's own margins. For a label that has to print true to scale, that offset is wrong: the same label lands at different spots on different printers. So I am moving the origin to the corner of the paper, meaning the whole sheet with the margins included. I am also stating that text sizes are in drawing units, so fonts scale along with everything else at whatever unitsPerMm the caller picks.

Without a setup, the dialog uses the platform defaults, which are usually portrait, and the 1000-unit-wide page does not fit that way. I could have the main window build a landscape setup just for printing. But "no setup" should keep meaning the platform's defaults, and PageSetup already owns making setups. So Show gets a landscapeByDefault flag that only matters when there is no setup; a given setup keeps its own orientation. Show and PdfPage both need a QPrinter made from a setup or from the defaults. That goes into one private NewPrinter, which keeps the setup's printer unless the output is a file.

For tests, Script() can only stand in Cancel or a given surface, such as a recording one, so the real printer path never runs. PrintToFileScript queues a path and plays the user choosing to print into that PDF, on the printer exactly as the dialog got it. Those answers come before Script's. ShownLandscape records the orientation each dialog opened in. Tests should check that:
- with no setup the dialog opens in landscape, and with a portrait setup it stays portrait;
- cancelling returns nothing;
- a PDF page has its drawing placed from the paper's corner.

Then PrintFiles commits pending edits, calls Show with PrintUnitsPerMm and landscape-by-default, and draws the page.